The parallel cross-table build exists only inside the category-space preparation of the direct solution. Nothing else can call it, so it cannot be benchmarked or checked for thread-count independence on its own. I want the build available by itself, with the same budget and parallel behaviour, so we can measure it at large N on one or more threads. We also need to confirm that every thread count gives exactly the same tables.

Today `prepareCategorySpace` splits the objects into one part per worker, or a single part when `run.workers` is null. Each part gets its share of `options.crossTableBudget`. It resets and accumulates per-part `CrossTables`, returns false if any part overflowed its share, adds the parts into the first one, and rejects the result if the summed tables exceed the full budget. That whole sequence lives in the solution code and takes `RunState` and `SolutionOptions`, so a benchmark cannot reach it without building a run. I will move it next to `accumulateCrossTables` and `addCrossTables` as a free function. Its inputs will be only the problem, the object weights, the passive flag, a byte budget, an optional `Workers*`, and an output `CrossTables`. The header gets a forward declaration of `Workers`, and the source includes workers.h. The caller then reduces to one call.

The behaviour must stay identical. Parts use the split `N*k/parts` to `N*(k+1)/parts`, each gets `budgetBytes/parts`, and parts are freed after merging. The tables are integer sums, so the split must not change them. A benchmark should pin that down by aborting unless the counts from one thread equal the counts from several. Separately, the weight total has to stay below 2^53 divided by the active-variable count, so that the double marginals remain exact. That check probably belongs where the weights are validated.